Several tests and a benchmark each feed coefficient text to the core generator by hand. Each one keeps its own static string and a reader function, installs it through SetCoefficientTextSource, and must remember to reset the source to nullptr afterwards. That repetition is easy to get wrong, and a missed reset leaks a dangling source into later tests. I want one shared, scoped way to supply fixed coefficient text that always restores itself.

Right now the generator-run test keeps a function-local static string, ReferenceCoefficients, plus ReadReferenceCoefficients. In GenerateHere it assigns the text, installs the reader, calls GenerateCore, and then clears the source. The benchmark and the generator test fixture each do the same thing with their own globals and a reset. If GenerateCore throws or an assertion returns early, the reset never runs. I plan to add a small RAII helper in support, FixedCoefficientText. Its constructor installs a reader that returns a shared static string, which it exposes as Text(). It can optionally take initial text. Its destructor clears the source. GenerateHere then only needs a const local FixedCoefficientText built from the coefficients, and the manual install and reset go away. A plain shared global without a guard would be simpler, but it would keep the forgotten-reset problem.

The fixture used to seed CoefText with DefaultCoefficientText. Its comment now says the text is the page's initial text until a test sets it. The no-argument constructor probably has to seed that default, and I need to confirm it does. It also matters that the benchmark writes Text() before generating. Tests should pin that the installed text reaches the generator and that the source is null again after the guard is destroyed.